The helpers for sibling temporary paths and their cleanup guard sit in their own small header. Other file-writing helpers probably belong with them. The wheel archive writer and the other callers should use one shared file I/O home for these helpers, so temp-file handling is not split between two modules.

Today WheelArchive's constructor builds tempPath_ from tempname::sibling(finalPath_), and the archive writes there first before it lands at finalPath_. The same sibling-path helper, along with the tempname::Cleanup guard, is used by writeGitignore, template_ and compileAndLink. I am folding these into core/fileio.hpp as fileio::temporarySibling and fileio::TemporaryFile. In this file that means changing the include and the one call in the initializer list. The member order still matters: finalPath_ is moved in before tempPath_ is computed from it, and that stays the same.

This is a rename, so behaviour should be identical. The new function has to produce the same kind of sibling name, in the same directory, so the final rename stays on one filesystem. I still need to check that no other file includes core/tempname.hpp before I delete it. For tests, existing wheel-building tests should still leave no temp file behind and produce the final archive at finalPath_.